Some lines in the test helpers run past the project's line-length limit. One is the mismatch message built in spotsShown; another is the inkNear call in thirdTickSamplesShown. Long lines are hard to read in side-by-side review and trip the formatter. These lines should be rewrapped to fit, with behaviour, messages and arguments left exactly as they are.

In spotsShown, one statement both appends to s.wrong and chains four arg calls on the message "site %1, %2 holds %3, shows %4". The last of those calls formats the shown colour as six hex digits padded with '0'. All of that sits on one line well past the column limit. In thirdTickSamplesShown, the road::inkNear call is already wrapped, but at the wrong spot: the x position and the long run.record(kind, 2 * 79 + m + 1) * amount / run.spotTotal() expression share the first line, and only colour and 1 move to the second. I am moving the chained arg calls onto a continuation line. For the inkNear call I am breaking after the x argument, so the y expression starts its own line.

The other choice would be to pull the message or the y value into a local variable. That is fine elsewhere but adds names for no gain here, so I only rewrap and leave every expression and argument order alone. Nothing about behaviour changes, so the existing tests just need to pass unchanged. A formatter check on the whole tree would be the guard against new overlong lines, since the sibling test files need the same kind of rewrapping.